When the address file is open shared, the main window never notices records that another user or program changes. The record page, Browse and the record counts stay stale until the user moves or reopens the file. The window should follow such changes on its own, staying on the same record.

Today the main window reacts only to its own actions. With the file opened in Shared mode, another program can edit, add or delete records, and nothing redraws the record page or the Browse grid. I plan to give the window a timer that runs only while the table's mode is Shared. I start or stop it in onAddressFileOpened, so a preferences switch that reopens the file follows it too. Each tick asks the table whether others changed it. Polling fits better than anything event-driven here, because the table probably offers only that query. The interval is a constant of 2000 ms.

The tick must do nothing while a record is being edited, while the view is frozen, while another command's dialog owns the table, or when nothing changed. If the current record was deleted meanwhile, re-reading it by recNo keeps it shown, marked as deleted. If the table is at eof, it goes to the top instead. After that I reload the view and reselect the row when Browse is showing. Tests should pin down the timer running only for shared opens, the skipped ticks during editing, and the staying on the same record.